Removing Trash items as an administrator reports its outcome from guesswork. The administrator runs report only which names were there when they started. Whether an item went, whether Full Disk Access was missing, or whether it was already gone is pieced together from osascript's error text and from looking again afterwards. A Trash whose folder moved, or that has something mounted below it, gives no clear answer. Nothing checks the programs root is made to run before the password prompt appears. I want the result taken from root's own account of each name, with a plain sentence for each way a run can fail.

Today each run's last line says "present from" and lists the places of the names that were there when it started. `delete_trash_items_as_admin` then infers which items this job removed: there at the start, gone afterwards. `refusal_of` reads osascript's standard error and has to tell a cancelled prompt, missing Full Disk Access, an item already gone, or some other macOS refusal apart from that text alone. That is fragile. Root can see things the program cannot. A missing Full Disk Access grant only shows up as root being unable to list the Trash. And an error line can contain a user's file name that happens to look like a report.

The scripts side is becoming one shell per run. The shell gets the Trash, its first name's place and the names as arguments, never as code. It checks the folder, sets aside whatever is mounted below it, and ends with a report: the Trash state (ok, moved, aside, unreadable), one code per name ('a' absent, 'g' gone, 'k' still there), and rm's first error line sent as hex. So this header moves to reading that report. History lines become the names root says it removed that are also gone. `refusal_of` splits in two. The string form handles only osascript's own failure, with the reports taken out: a cancelled prompt, or "macOS refused: " plus the first non-blank line cut to 160 characters. A new overload on `scripts::RunReport` turns one run's report into a sentence, or into nothing when every name it found went. That is why this header now includes scripts.h. Before any prompt, every program in `trash_removal_programs` must be root's alone, and every item must pass `validate`. `validate` now defers to the policy's decision for each item.

Tests should pin down each Trash state mapping to its sentence. They should check that an item marked 'k' yields "macOS refused: " with rm's line, and that an all-'g' or 'a' report yields no refusal. They should also confirm that a refused prompt still records the runs before it, and that a program root does not own means nothing runs.